Opening the month view of the event calendar is slow once a month holds many events, and a month can hold tens of thousands. To mark which days have events and of which types, the calendar currently reads every event of the month in full, although it only needs to know, for each day, which of the event types occur there. The month should open quickly however many events it holds, and the day marks must stay exactly as they are now: the same days, the same types, nothing from the neighbouring months.

Today reloadmon1 clears EventDayFlags, calls events() for the span from the first of the month to the first of the next, and walks every returned row with readEvent to get the date parts and the type before setting the flag for that day and type. events() always runs "Select * From [allevent]" with the date bounds and an optional type list, and it insists that the result has fields named DateANDTime and type. For a busy month that means pulling every field of every event across and decoding each date, only to set at most 31 times 12 booleans.

I want the database to do the reduction. I'll let events() take the select part of the query as a parameter, defaulting to the present "Select * From [allevent]", so the date bounds and the type filter are written in one place. The month view then asks for distinct day numbers and types only, taking the day as an integer cast of substr([DateANDTime], 9, 2). That probably assumes the date sits in the column as text of the form year-month-day; I still need to check how the driver stores and compares [DateANDTime] before relying on it. Fetching only the two columns and deduplicating in C++ would still move every row, so distinct on the server is the better fit.

Because the new query has no DateANDTime field, the name check in events() can no longer apply to every caller. I'll relax it to requiring at least two fields. The other callers still get Select * and probably read fields by name through readEvent, so I still need to check that they cope with a missing field on their own now that the helper no longer tests for it. On the reading side, numberAt gives doubles; I only set a flag when the day lies in 1 to 31 and the type in 1 to Types, so a null or odd value, which would be NaN or out of range, is skipped instead of indexing out of bounds.

A test should fill a month with many events that repeat the same days and types, plus events on the last day of the month and on the first day of the next, and one with a type outside 1 to 12. It should then check that the flags match what reading every row gives: last-day events marked, next-month events absent, and the bad type ignored.